A remote save can report success even when the service takes the edited tables but cannot write its settings files. One case is a service whose settings folder is read-only. The user then believes the change is stored while quota.csv on the service is unchanged. When the service cannot write its files, the remote save should report that it did not save, and it should leave the existing file as it was.

In this integration test class a remote save is checked only on the happy path: edit a user row on a remote server, call RemoteSave, and read the saved quota.csv back. Nothing covers the case where the service accepts the tables over the wire but fails to write them to disk. It is probably answering as though the write succeeded, or the client treats the exchange alone as success. I want a test that pins down the outcome. I start the service as nobody with default settings files, a two-row quota.csv and a Log folder, then load server 1. Next I make the service root 0555, change dir_max on row 1 and save. The result must not be SaveResult::Saved, and quota.csv must keep its earlier bytes.

I assert "not Saved" rather than one particular failure value, because how the client classifies this refusal probably still needs a look. The chmod is undone at the end so the rig can clean up. The ordering matters here: the chmod comes after RemoteLoad, so loading is unaffected and only the write fails.